Taking a backup of the database can yield a damaged copy. The backup reads the database file byte for byte while another program, or a second window of this one, may be writing to it, so the copy can catch a write half done. Nothing checks the result, and it is still filed in the Backup folder under a dated regulation name as though it were good. I want a backup to be a consistent snapshot of the database. A copy that does not open and read back whole should fail with a clear message instead of being kept as a backup.

Today BackupDatabaseFile opens the source with a plain open and streams it into a mkstemp file in the Backup folder through a local CopyAll loop. That loop is a 1 MiB read/write cycle that retries on EINTR. It then fsyncs, closes, and renames the temp file to a free regulation-yyyymmdd-hhnnss name. The temporary name already covers a copy cut short, but not a torn one. The reads take no lock at all, so a writer holding the database lock can change pages in the middle of the copy. Afterwards nothing checks that the file is a usable database.

I will drop CopyAll and the direct open of the source and call CopyDatabaseFileLocked(source, out.get()) from the dataset layer. I could put an fcntl lock into CopyAll myself, but the lock that matters is the one every writer actually takes, and the database engine layer is where that lock is known. Copying under it there keeps the locking rules in one place. That call reports EDatabaseError and EInOutError. I translate both into EBackupFailed so callers see one exception type: the database error gets "cannot copy <source>: " in front, and the I/O error passes its own text through. Since the helper opens the source itself, the old "cannot open" message goes away. The <vector> include is no longer needed. I add <utility>, along with the headers for the helper, the password and the two error types.

After fsync and close I run VerifyDatabaseFile on the temp path with FixedDatabasePassword(). I do it only after close so the check reads exactly what will be kept. A failure becomes EBackupFailed with "the copy does not read back whole: " and the engine's text. The verify sits inside the same try as the copy, before the rename loop. A bad copy therefore never gets a regulation name, and the existing failure path probably removes the temp file, which I still need to confirm.

Tests should cover three things. A backup taken while another connection writes must verify and open cleanly. A copy that fails verification must raise EBackupFailed and leave no regulation-*.tdb behind, and ideally no stray .regulation-* temp file either. Errors from the copy must come out as EBackupFailed carrying the expected prefixes. The naming with -2, -3 suffixes should still work as before.